Before extracting an attachment, both viewing paths build the Temp folder path. SpeedButton4Click creates it privately and ignores the outcome, and showAttachment does not create it at all. If a folder of that name already exists and belongs to someone else, files still land in it. The user should be told, and nothing should be extracted there.

Right now SpeedButton4Click takes infobase::AppPaths{Base}.tempFolder(), calls platform::createPrivateFolder on it without checking any result, and then extracts the attachment to that folder plus fileName. The other entry point, showAttachment, builds the same path and extracts straight away, with no folder step at all. So if Temp is already present and owned by another user, both paths write into it. Patching the createPrivateFolder call in one place would leave showAttachment uncovered. I'd rather put one check on the form, prepareTempFolder returning bool, and call it from both. It would also report through reportTempNotOwn, so each caller just returns on false.

With that in place this file no longer needs platform/Folders.h, since prepareTempFolder owns the folder logic. I still need to check how the ownership check itself is done inside that helper, and whether a missing folder is simply created. Tests should cover three cases. A missing Temp gets created and extraction goes ahead. A foreign-owned Temp produces the message and leaves no extracted file. Both buttons behave the same.